Writing a programming image to a pager overwrites the pager's logbook. A pager records events into that region while it is connected, so a write puts back whatever the file or an earlier read held and loses entries logged since then. A write should leave the logbook exactly as the pager holds it at that moment. Receivers and repeaters have no such region, so a write to them should still send the whole image. The screen that lists a file's differences should also stop showing changes in bytes that a write will never send.

Today each code in `knownCodes` maps to a `DeviceIdentity` that holds a type, a display name, an image size and a picture. Unknown codes fall back to `otherCodes`, which is a pager. `applyIdentification` copies these into the connection state, and `programDataSize` is the only bound a write has. A pager's image is `pagerImage` bytes. From byte 4222 it holds the logbook: a big-endian count, then eight-byte entries. So a write sends the logbook along with the settings, and whatever the pager logged since the last read is overwritten.

Where the device's own region begins depends on the kind of device, and that is what this table already describes. So I put the boundary here as a new last field of `DeviceIdentity`. The alternative is to test for `PAGER` and `PAGER_NEXT_GEN` inside the write code, but that would spread one more piece of per-kind layout into the transport. Kinds without a logbook get their `imageSize` as the boundary. Callers can then take the smaller of that boundary and the bytes they would send, with no special case. The table is a constexpr aggregate, so every entry, including `otherCodes`, must give the field explicitly. An entry that leaves it out would default it to 0, and then a write would send nothing. Both the plain pager and the Next Gen pager get the same boundary, `pagerLogbookStart`.

`applyIdentification` stores the value in `communication::deviceRecordStart`. Before any identification that variable should mean "no record", so its default is `int` max. I still need to check that the short-frame path, which makes the state the receiver's, ends up with a receiver boundary and not a stale pager one. Beyond this file, the write path has to stop at the boundary. The difference screen should compare only the bytes that are actually sent: the smaller of the written blocks and `deviceRecordStart`. The simulator needs a logbook it can grow, for example by logging events after a read ends, so the tests have something to preserve.

A test should write a pager image and check that the device keeps the new bytes up to the smaller of the bytes moved and `deviceRecordStart`, and its original bytes from there on. The same check should cover receivers and repeaters, where the boundary is the image size and the whole moved range is replaced.